Several tests mount a scratch file system (a ramfs or a size-limited tmpfs) and each one repeats the same mount, skip-on-failure and unmount code by hand. The disc-unpacking test now also needs a tmpfs mount. That setup should be written once and shared, so these tests stay short and behave the same way.

In this file, the test of copying onto a file system without attributes makes the folder, calls mount with "ramfs", and skips with strerror(errno) when that fails. A local Unmount struct then detaches the mount with umount2 and MNT_DETACH. The CLI test of a temporary folder with no room repeats the same pattern for a tmpfs with "nr_inodes=2,size=1m". The disc-unpacking test now wants a tmpfs for one image only, held in an optional, and copying the pattern a third time is not a good idea. So I am moving this into the shared test helpers as a non-copyable RAII class. Its constructor creates the folder and records errno on failure. mounted() and why() let a test skip with a message.

The destructor must unmount only when the mount succeeded. Each of the two existing call sites keeps its GTEST_SKIP. This file then no longer needs sys/mount.h. The tests themselves keep pinning the same behaviour.